When the only damage in an .sd file is a bad length on the end tag that follows the last terrain, every object loads, but the message about it reads wrongly. It probably comes out in the wording for skipped records, as "0 records could not be read and the rest of the file is damaged … the others were loaded". The user should instead be told plainly that the rest of the file is damaged, why, and how many objects before it were loaded. The load must still keep every object. The existing test should cover this case as well.

In ReadSDFile the closing messages branch on the object count, the number of skipped records and the number of unexplained problems. The branch for objects > 0 with unexplained > 0 is phrased around records that could not be read. With skipped at 0, as when only the trailing end tag is damaged, it would print "0 records could not be read and the rest of the file is damaged". I should still check which branch is reached today, but it is probably this one. That wording makes no sense when nothing was skipped. The only news is that the damage sits after the last object. So I want a branch of its own for objects > 0, unexplained > 0 and skipped == 0. It goes before the general one and gives a warning that names the file, gives the reason and says how many objects were loaded. Rewording the general branch around a skipped count of zero would make that message harder to read, so a separate case is cleaner.

The wording has to get singular and plural right: "the 1 object before it was loaded" against "the 2 objects before it were loaded". The reason string comes through unchanged from the reader, "ERROR:  TDR tag length is negative (-5)" with its double space, so the test must expect that exactly.

The test ADamagedTerrainRecordGivesTheClassTextThenWhy needs reshaping. It already walks the second terrain's six records and then asserts that the next tag is TDR_TAG_EOF. That gives me the end tag's offset, so I can write -5 into its length as one more mutant. Two things in the loop assume that every row costs the second terrain. First, it checks that the root's first child has no next sibling, meaning exactly one object. Second, it prefixes every expected text with "While loading \"file\":\n\n".

Both assumptions break for the new row. Two objects survive, and the new warning already names the file. As I understand it, the message box puts the file name only in front of messages that lack one, so this text must not get the prefix. I therefore fold the prefix into the class text for the old rows. Each row becomes a small struct with the bytes, the full expected text and the expected object count. The loop counts the root's children by walking GetNext and compares that count with the row's number. The old rows keep one object each: the negative lengths in the second terrain's records, and the file cut inside the colour grid.

The test should pin down the exact warning text for the damaged end tag. It should also check that both terrains still load and that the class text comes first for the damaged-record rows. It should show that the file-ends-early message still follows the class text and reports one object loaded. I also update the comment above the test to say that a bad end tag costs nothing but is still reported.